On case-insensitive file systems the tool can take two names that differ only in case for two files. If the output is named like the image but for case, it overwrites the image. If the header and body outputs are named that way, one clobbers the other. This happens where every spelling gets its own inode number, such as exFAT through FUSE, and on Linux-mounted FAT. Such runs should be refused before anything is written.

Today one_file compares inodes with same_file whenever either output exists already, and sys::same_name only matters when neither exists. That platform helper folds case on Windows and macOS and compares bytes elsewhere, so on Linux a FAT or exFAT mount never folds. Where FUSE exFAT hands out an inode per spelling, same_file also says "different". refuse_over_input relies on same_file alone, so writing A.IMG over a.img goes through. Guessing from the platform is wrong because case-insensitivity belongs to the mount, not the OS.

I'll drop sys::same_name from every platform file and its header. Instead I'll judge in the caller: the names are "spelled alike" when they sit in one folder and match after ASCII folding. The file is "reached" when the inodes match, or when the names are spelled alike and device, size, mtime and ctime all agree. I also have to drop <strings.h>. A test on each file system should check both refusals and their exact messages. It should also check that the image stays whole and that b.bin never appears. The image case only applies where A.IMG resolves to the file.